In LightSurface, the local variable for the Blinn specular term is named spec. That name reads poorly next to diffuse and fresnel and could be confused with a parameter or a colour. I want it renamed to something that says what it is, with rendering left exactly as it is.

LightSurface builds a Blinn half vector from the light direction and a viewer looking straight in. It takes the normal·half dot product, divides by the half vector's length, clamps that at zero, and raises it to the shininess power. It stores that in a local called spec. The return value then adds a white term scaled by spec times 1.2 on top of the ambient/diffuse base and the rim fresnel term. The name spec is terse, and "spec" could also be read as a specification or a colour parameter. Calling it highlight makes the final sum read as base, rim and highlight.

This is a pure rename inside one function. The only use is in the return expression, so both places change together and the math stays identical. A new helper or extra parameters would be scope creep for a naming fix. No behaviour changes, so an existing rendering or snapshot test of LightSurface output should pass unchanged. That is the check: same pixels before and after.